The transform filter base classes are a blind spot for diagnostics and quality control. vexgraph cannot read sample counts from their pins, so a transform that silently drops samples looks the same as one that passes everything. Quality messages from a downstream renderer stop at the transform's output pin and never reach the source. An in-place transform also breaks dynamic format changes. It rejects any new input type that differs from the output type. When it has to copy a read-only sample, the format change on that sample is lost. I want counting, quality pass-through and format changes to work through both transform base classes.

Today CTransformInputPin and CTransformOutputPin only forward QueryInterface to their bases. Neither pin answers IPinCounters. CTransformOutputPin answers IMediaSeeking through its position pass-through and nothing else of its own. When Transform returns S_FALSE in CTransformFilter::Receive or in either branch of CTransInPlaceFilter::Receive, the sample is treated as success and vanishes without a trace. The output pin's quality Notify is whatever CBaseOutputPin does, so a downstream Famine or Flood message cannot reach upstream. CTransInPlaceFilter::CheckTransform demands that input and output types be equal. In the read-only branch, the fresh output buffer gets the times and flags from InitializeOutputSample, then the payload memcpy, but never the media type attached to the input sample.

For counting I give each pin a vex::media::PinCounters member and answer its iid from NonDelegatingQueryInterface. I use a member rather than a base class so that a derived pin can still answer the interface itself. The input pin counts a sample as passed once CBaseInputPin::Receive returns S_OK. That is after the streaming check and after the base now records a carried type, so refused samples are not counted. Drops go to the input pin's counter through a protected CountDropped. I call it at each S_FALSE return, and subclasses that discard samples by other means can call it too. On the output side I hand the counters to CountDeliveries in the constructor, so Deliver can count what passes and what downstream refuses. That hook lives in CBaseOutputPin and I should confirm it counts on both outcomes.

For quality, the output pin's Notify asks the filter's new virtual AlterQuality first. S_FALSE, the default, means "not handled". In that case the message goes up through the input pin's Notify, which uses a set sink or the upstream peer's IQualityControl. Any other result ends the message there. I wrap this in ExceptionBarrier because it calls into derived code. NotifyQualityUpstream lets a filter send its own message through the same input-pin path.

For format changes, the input pin base now validates and records a type carried on a sample. The transform still has to carry it downstream. In the read-only branch I copy the carried type onto the output sample before the memcpy and free it with DeleteMediaType. If SetMediaType fails, I return that failure rather than deliver a sample with the wrong format. In the writable branch the sample itself goes on, type attached, so nothing is needed there.

CheckTransform needs a looser rule. A new input type arriving while the filter is connected leaves the output pin's type unchanged until downstream takes the samples. So I accept in != out only when the output is connected, out equals the output's current type, and downstream's QueryAccept(in) returns exactly S_OK. Unconnected outputs and other output types stay rejected.

The header comment has to describe AlterQuality, the counters and NotifyQualityUpstream. Tests should pin down several things. An S_FALSE Transform raises the input pin's dropped count as well as its passed count. A sample rejected by CheckStreaming counts as neither. IPinCounters comes back from both pins. A downstream Notify reaches upstream by default and stops when AlterQuality returns S_OK. A read-only in-place copy keeps the sample's media type. CheckTransform accepts a changed input type only when downstream accepts it.